Under openbox, double-clicking "Settings…" in the Glimsora menu opens Settings, but the window ends up behind the main window. The first click picks the item, the menu closes and Settings opens. The second click then lands on the main window underneath, and the window manager raises that window on the press. A user who double-clicks out of habit sees Settings flash up and then vanish behind the window they came from. Settings should stay in front after such a double-click. A test should hold that under openbox, alongside the existing window-placement checks.

The window-placement tests already run under openbox and check that a window opens centred on its opener and inside the free area. None of them checks stacking order, so nothing covers the case where Settings opens correctly and then drops behind the main window. The file's opening comment lists what it holds under openbox, and it should also say that the double-click which opens a window leaves that window in front.

The cause is timing between Qt and the window manager. The first press and release activate the menu item. The menu closes, and openSettings creates the SettingsWindow and calls present(). About 120 ms later the second press arrives. The menu is gone, so the press falls through to the main window. Openbox raises a window when it is clicked, before the application sees the press. By the time Glimsora hears about the click, the main window is already above Settings. Whatever the application does about this, probably around present() or how the main window reacts to that stray press, still needs a closer look. The test has to reproduce the real sequence first.

That means the test needs genuine X input at a human pace, not QTest events. QTest events never reach openbox, so openbox never raises anything. I open the menu by clicking its title in the menu bar with clickAt. I wait until the menu is visible and the Settings action has a geometry, then map that action's centre to screen coordinates. For the double-click itself I run xdotool as a QProcess, with a mousemove followed by two clicks of button 1 and a 120 ms delay between them. I keep the event loop running until the process exits so Qt handles the input while it happens.

The main edge case is a run where the second press misses the main window, for example because the menu is still open or Settings opens under the pointer. Such a run would pass without testing anything. A small event filter on qApp counts MouseButtonPress and MouseButtonDblClick events that reach any widget whose window is the main window. The test asserts that this count goes above zero once Settings exists and is framed, and reports "the second press did not reach the main window" if not. That makes the precondition explicit instead of assumed.

To read the stacking order I ask the window manager, not Qt, because Qt has no reliable view of the order after openbox restacks. xprop on the root window returns _NET_CLIENT_LIST_STACKING, ordered from bottom to top. I split the text after the '#', parse each hex id, and compare it with winId(). The result is the window's position in that list, or -1 if it is missing. Both windows must be present, so each position must be at least 0. Settings must then sit strictly higher than the main window.

For the setup, I build a real GlimsoraAppDelegate with Commands whose openSettings lazily creates the SettingsWindow from the signed-in model and a standard SystemExtensionManager, then calls present(). This exercises the real menu and the real settingsAction. I wait for the main window to be active and framed before clicking. That needs the delegate header, the XDesktop helpers for runTool and clickAt, and QMenu, QMenuBar and QProcess.